The CLI's export, text and from-text commands let `-o` name the very file being read. The write then replaces the font or text input with something else, and the source is lost. When the output is the input, the command should refuse with a clear error and leave the file untouched.

Today runExport, runText and runFromText take the positional input and the output path. They read the input and write to the target without comparing the two. Nothing stops `-o font` from writing over `font`. In runText the target is not even worked out until after the read. I want one shared helper next to inputName in the common CLI code. Each command calls it before reading and fails with ExitFailure if the two names match. The helper prints a message naming the output, so the callers stay small.

Comparing the raw strings would miss cases like `./f` against `f`, or a symlink, so I compare canonicalFilePath on both sides. canonicalFilePath gives an empty string for a path that does not exist yet. A new output file therefore never matches, and I must treat an empty result as "different". Standard input or output ("-") is never a file clash, so I skip that case. runText has to compute its target earlier, before the check. The test should run all three commands with `-o` equal to the font path. It should expect exit code 1, the error text "the output is the input file", and the font bytes unchanged.